The psyche frame and similar scenes draw dozens of concentric wide circle outlines per centre, each under exclusive-or. Today each circle is rasterised and written on its own, so the same rows of the surface are read and written again and again, and a ring frame costs far more than one pass over the pixels. I want a way to hand the canvas many ring sets at once. It must give exactly the pixels that drawing the circles one by one gives, for every mix and pen width, and leave the same pen width behind. It should be much faster when the order of the figures does not matter.

Right now each ring goes through circle() and then drawShape's wide-ellipse path. The psyche mode sets the pen width and the Xor mix for each source, then loops over radii up to kOuterRing calling circle(). Every ring walks its own rows and xors its own spans, so a pixel under many rings is touched once per ring. The cost grows with the ring count, not with the surface.

The way out is that the exclusive-or-like mixes all map a pixel S to S ^ k for a constant k: Xor uses the pen colour, NotXorPen uses its complement within kRgbMask, Not uses kRgbMask and Nop uses zero. Those commute, so I can gather every ring first and then write each row once. For each row, every ring piece xors its constant into a toggle array at its start and end columns. A running prefix xor along the row then gives each pixel the combined constant, and I fold that straight into the row. I can make the prefix a vector loop with generic vector shuffles where GCC 12+ or clang allows it, with a scalar tail. Any other mix just falls back to drawing circle() set by set, in order. I considered speeding up the per-circle span writer instead, but that still writes each row once per ring, which is the real cost.

The pixels must match drawShape exactly. Its rule is the band between the circle grown by w/2 − 1/2 and shrunk by w/2 + 1/2, with pixel centres on the edge counted inside. I redo that in whole half-pixel units: twice the centre (sumX, sumY), the squared doubled outer and inner radii, and the test (2i+1−sumX)² + (2j+1−sumY)² ≤ R². Row ends come from an integer square root. In the row loop that root is taken in single precision with a one-step correction, which is exact below 2^24. That is why I cap the doubled outer radius at 4095. Anything I can't express this way goes back to circle() on its own: pen width below 2, a box that is not square after toPixel, or too large. A NaN coordinate draws nothing, as does a zero constant or a ring wholly beyond the surface.

To keep the work bounded, I keep only the rows where the outer circle reaches some column and the hole does not cover all of them. That gives one band of rows, or two when the hole spans the full width in the middle. The active rings live as a structure of arrays so that the right ends compute without branches, using kNoHole for rows that miss the hole. Left ends mirror about the centre. A piece starting at or left of column 0 goes into the running start value rather than a toggle. That keeps the marks apart and handles pieces clipped on either side.

Beyond this file, the header needs the public set description, the per-ring row record and reusable scratch vectors. The psyche mode should build its sets with the count computed from step and call the new entry once, under Xor. The ring benchmark should switch over too, and I'll add floor benchmarks for comparison. The documented contract is that the pen width is left at the last set's value.

The test should compare the batched call against one-by-one circle() calls on a non-blank canvas, over random sets. It should cover centres on, near, at half-pixel offsets and far off the surface, radii from negative to huge, pen widths 0 to 40, default colour −1, and both the xor mixes and order-dependent ones. The snapshots must be equal and the pen widths must agree.